The parallel distribution entry point still has two public forms. One runs only passes 1-3 on every panel. The other runs those passes, then each switchboard's load passes and the section totals. The distributions-only form is now redundant. It keeps a boolean branch alive in the shared worker, and it forces the recalculation test to cover an extra path. Retire it so that running every pass is the only whole-project parallel entry. The test should still prove that the result matches the tree and cursors left by the one-by-one walk followed by the project's load passes.

Right now DistributeEverySwitchboard takes a loadPasses flag. RunDistributionPassesOfEveryPanel calls it with false and RunEveryPass calls it with true, so RunPanelAndSwitchboardPasses runs on each switchboard's thread only when the flag is set. The test EveryPanelDistributedAtOnceAsOneByOne snapshots a TreeImage called oneByOne plus the cursors after the serial walk. It rebuilds the project and checks RunDistributionPassesOfEveryPanel against that snapshot. Before that rebuild, it runs the load passes on the serial tree, captures loaded and loadedCursors, and later checks RunEveryPass against those.

I'll drop RunDistributionPassesOfEveryPanel and the flag, so passes 4-12 always follow a switchboard's distributions on its own thread. I'm not keeping the flag with a private false caller, because nothing would use it and it would stay an untested branch. The header comment for RunEveryPass has to absorb the cursor guarantee the removed declaration carried: the tree and cursors end as if each panel had been made current in turn and then the load passes had run. RunEveryPass still calls RunSectionTotalPasses afterwards, and its comment notes that its walks step the root's cursor from the first switchboard. Any other callers of the removed function still need a look.

In the test, the oneByOne image and its comparison block go, and the opening comment gets rewritten to describe one comparison. The serial cursor asserts should stay, namely boardCursor 23 and boardWalker 22, along with the later asserts. They pin the walker staying on the switchboard before the last one, whose panels have no lines. The remaining check should still cover an empty switchboard, a panel with no line, the cascades, and more switchboards than cores. It also needs identical records in every result chain, identical loads and totals, and identical cursors.